Today a transfer cannot load rows into a table that already exists on the MySQL target. Users want to add rows to it or replace its rows while keeping the table itself and whatever relies on it, such as views and foreign keys. The rows should change all or nothing. When that cannot be promised, the run should say why: the table uses a storage engine that cannot roll back, or deleting its rows would cascade into or null out other tables' rows. If the server's transaction limit is hit, the user should be told the table was rolled back and what setting to raise.

The MySQL dialect currently implements only what creating a fresh table needs. The base dialect is gaining pure virtuals for loading into an existing table. These are existingColumns, columnNamesIgnoreCase and rowChangingReferences. It also gains defaulted hooks, rollbackProblem and transactionTooLargeAdvice. MySQL has to supply its own versions of these. The DB2 side gets matching ones, and columnNamesIgnoreCase still needs a look for both dialects.

I read everything from information_schema, scoped to DATABASE(). The table name goes in through hexText, which the other queries here probably use as their literal form. For existingColumns I feed a name/type/required query to the shared existingColumnsFrom helper. A column counts as required when IS_NULLABLE is 'NO', it has no default, and EXTRA contains neither auto_increment nor generated. Those columns get a value from the server, so treating them as required would wrongly block a load. I upper-case DATA_TYPE so the types compare the way DB2's TYPENAME does.

For rowChangingReferences I query REFERENTIAL_CONSTRAINTS. I match UNIQUE_CONSTRAINT_SCHEMA against the current database and filter on DELETE_RULE values CASCADE, SET NULL and SET DEFAULT. RESTRICT and NO ACTION don't change other rows; they only make the delete fail, which the rollback covers. A self-reference is excluded, because replacing the table's own rows is the point. The child may sit in another schema, so its schema is prefixed only then. The description follows the "foreign key FK of TABLE" wording the base class documents, with the rule appended, and the list is ordered for stable output.

rollbackProblem matters because MyISAM, Aria and similar engines keep each row as it is written. I join TABLES to ENGINES and report the engine when TRANSACTIONS isn't 'YES'. If that returns no row, the answer is nullopt. The same holds when the table doesn't exist, which I accept. For transactionTooLargeAdvice I look for native code 1197 in any diagnostic record, the binlog cache overflow on a multi-statement transaction. The message names max_binlog_cache_size and offers replacing the table as the other way out.

The parameterized test over both directions and modes should pin down five things. The old row is kept when adding and gone when replacing. A failing row (the 30-character name against a narrower column) leaves the target unchanged. A view on items survives. A child table with a cascading key is reported rather than silently changed. A MyISAM target should be refused with the engine named.